When a translation is loaded, the header it reports does not match the one in the file: its id maxima come back raised to whatever ids were read. For a translation matched to the base by names, the maxima should be the base's. A faithful header matters because it is what gets written back out.

Today LoadTranslation copies file.Header() after LoadFromStream. Reading raises the maxima to the ids it meets, so the result is no longer the header the file carries. Under lroMatchByName it is worse: the translation takes on the base's numbering, so maxima taken from the file's own ids describe nothing real. Instead I will return the header that was read before rewinding, which is probably the same one whose LanguageId already goes to AddLanguage. When byName is set, I overwrite MaxConstantId, MaxPropertyId and MaxExternalId with the base's.

I am not taking the larger of file and base, because that is the same clamping I am dropping from PoLanguageHeader. There the X-Veilmark-Max-* fields become plain values that fall back to the base only when absent, and its header comment has to say so. A test should load a file whose header maxima are below the ids in its body and check the values come back unchanged. A by-name load should report exactly the base's maxima.